The trailing comments in the run options and run report declarations sit at uneven distances from the code, and nearby test code has lines longer than the project's width. This is formatter drift. The code should match what the project's formatter produces, so later edits don't bring unrelated whitespace noise into reviews.

In RunOptions, the trailing comments on sourceDir, outputDir and progress sit three spaces after the code. The formatter wants two. In RunReport, the comment on failed starts at a different column from the one on refused just below it, so the pair looks ragged. It is whitespace only. No field, type, default value or comment wording changes, so behaviour and layout are untouched. I am aligning the comment on failed with the one on refused rather than realigning the whole struct, because that is the formatter's rule for adjacent trailing comments.

The corpus test has the same drift. A one-line if and an EXPECT_EQ with a streamed message run past the column limit, so they get wrapped, and a long runCommand concatenation gets rewrapped as the formatter breaks it. No test can pin down a pure reformat. The real check is that the formatter leaves both files unchanged afterwards and that the corpus tests still pass exactly as before.